Other parts of the program need things only the main dialog knows: a bold skin font at a given point size, based on the video window's font; free and total space on the drive that holds the settings' Location; whether a path's file name matches a given name; whether the program runs from removable media; and whether the download folder is usable. Today none of this can be asked of the dialog.

Today the header offers Settings, Startup, ResourceLibrary and the combined FoldersOk, besides LoadResString and LoadResStringPadded. The run-from-removable flag and the download-folder flag stay private. There is also no handle to the video window, so nothing can build a font from its font. I will add plain read-only accessors for the two flags. The font, disk-space and name-matching helpers become thin members that pass the dialog's own state, the video window and m_settings.Location, to the existing free functions. A caller holding the dialog then does not have to collect that state itself. I will also set m_bRunFromRemovable in OnInitDialog before BuildLocalSettingsCopy uses it. As far as I can tell it gets no value before that point.

The video window pointer starts as nullptr, and the font helper returns without touching `out` until a window exists, or when `out` is null. The code that creates the video window still has to assign the pointer; I need to find where that happens. Disk space returns FALSE on an optical disc or a read-only mount and leaves the outputs alone. MatchFileName compares the file part of the path with its four-character extension dropped. Tests should check that the font is left unchanged when there is no video window, that the disk-space outputs are untouched when it returns FALSE, and that name matching works both with and without a directory in the path.